When I add or delete an account or mailing list, change a password, or add or remove a list member, nothing records which server and which address the queued work belongs to. The delete question only says "Are you sure you want to delete this user?", with no account and no server named. An administrator who manages several servers can easily confirm a deletion on the wrong one. I want the delete question to name the exact account and the server. I want each queued change to carry a short description of what it does and to whom, so the command queue can show it.

The account handlers in frmMain (cmdAddUser_Click, cmdDeleteUser_Click, cmdSavePassword_Click, cmdAddListUser_Click, cmdDeleteListUser_Click) each call QueueScriptHead(t->serverKey, true) and then queue their pseudo-commands. The script carries the connection values but nothing a person could read about its purpose. The delete confirmation is a bare AskYesNo with a fixed sentence. Nothing in it says which account on which server is about to go, and an operator with several servers and similar domains has only the tree highlight to go on.

QueueScriptHead is getting a third parameter, a ScriptLabel. It copies the label, fills in the server name, host and port from the record, and hands it to lstCommand.labelNextScript. Because of that, every caller has to state what its script does. The domain and server handlers, and the read-only loaders, are being given ScriptLabel::change or ScriptLabel::read. This file's five change handlers need the same. I write each description from the values already in the handler. Add says "add mailing list " or "add account " depending on whether kind is "M", followed by name@domain. Delete says "delete account " plus the address. Password says "set the password of " plus account@domain. The list-member pair says "add member %1 to %2@%3" and "remove member %1 from %2@%3". I could pass an empty label and let the queue work it out from the pseudo-commands, but the handler is the only place that knows the intent in plain words, so it is better to label it there.

For the delete question I follow the pattern the domain and server removals now use. After the fixed text I append a blank line, then "Account: " with the full address and "Server: " with ReadSetting(*Settings, t->serverKey, Store::NameKey). I pass MessageTitle and true as the extra AskYesNo arguments, as the other removal prompts do; what the true does in AskYesNo still needs a look. The sentence still says "user" for mailing lists too, as the existing comment notes. I build the address once and reuse it for both the question and the label so they cannot disagree. This needs the store/ServerStore.h include for Store::NameKey.

Edge cases: the server name comes from the settings record at the moment the question is asked, and QueueScriptHead reads it again for the label. Both read the same settings key, so they should match unless the record is edited in between. CheckSendable still runs before any prompt, and HideAllPanels still runs only after the user says yes.

A test should check that the delete question's text holds the full address and the stored server name. It should check that answering no queues nothing. For each handler it should check that the labelled script carries the expected description string, with the server name, host and port taken from the record. The add check should cover both the "M" kind and an ordinary account.